When the snapshot reads a table in pages, each page's rows come back from the server as JSON and are turned into values on the client. If that text does not parse, the page quietly adds no rows, and the snapshot goes on as if the table were smaller. I want a page that cannot be read whole to stop the read with a clear error, with a Null and an empty text kept apart.

Today readPages takes the single text of a page range, runs it through QJsonDocument::fromJson, and turns each inner array into a row with rowFrom, using toVariant for each part. fromJson gives an empty array for text it cannot parse, so a malformed or cut-short page is simply skipped: m_whole ends up short and nobody is told. JSON also hands values back in its own forms, and a JSON null probably does not become the same Null QString the driver would give. The pages query is moving to a packed text form that counts lengths so that separators can appear inside values, and the batch writer reads its returned keys in the same form, so both readers should share one parser.

I call Db::PackedRows::parse with the number of columns the query produces: the field, one per key part, and one more when m_key.hasDigest(). A null text becomes a QVariant typed as QString, so rowFrom sees a Null and not an empty string. When parse reports that the text was not whole, I throw a RuntimeError of kind DriverError rather than keep a partial page. The JSON includes can go. Because counted lengths are in code points, the page count query has to exclude SQL_ASCII servers, which count bytes. The tests should cover characters outside the BMP with separators inside them, a Null next to an empty text, an empty result, a row that is cut short, and a count that runs past the end.